Three drawing problems in the design view need fixing. When I paint or erase cells in any gridded view style, the repainted cells come out different from what a full redraw gives. Grid lines disappear, especially the heavier tenth lines and the top edge, so the grid looks broken until something forces a redraw. The design's right and bottom border lines don't appear at all. The vertical ruler also keeps drawing marks and inch labels past the last row, into empty space. Incremental painting should match a full redraw exactly, the outer border should be complete, and the ruler should stop where the design ends.

The design view has two ways to produce its picture. A full `RedrawDesign` paints everything. The per-cell path runs when a tool clicks a cell and repaints only that cell. I believe the per-cell path fills the cell's rectangle and then redraws only some of the grid lines, or draws them with the ordinary grid colour and not the tenth-line style. So a cell sitting on a tenth line or on row 0 loses part of its frame. The existing test for the right button in symbol views already covers keeping the next grid lines, but only for one view mode. I need to find where the per-cell drawing decides which edges to stroke and make it share the full redraw's rules for each `ViewMode` from 0 to 3. A separate patch for every mode would probably drift again, so shared rules are the better fix.

The missing right and bottom borders are probably an off-by-one. The grid loop likely draws a line at the left or top of each cell, so the line at column `ViewCols` or row 33 is never drawn, or is drawn one pixel past an image that is exactly `45 * z` wide. The fix should put the last line on pixel `45*z - 1` and `33*z - 1`. It should do that without widening the image, and without tinting the pixel just inside, which must still match the cell's interior.

For the vertical ruler, `rulerMarks` apparently produces marks based on the widget's length, not on the number of rows. With 30 rows, 8 pixels per cell and 14 cells per inch, the marks should stop at position 240. Only 14 and 28 should count as inch marks, and 42 should not appear. The ruler widget should also leave everything below the design's end as plain background. That end is the horizontal ruler's height plus one, rounded, plus `30 * z`. The last row count parameter has to reach `rulerMarks` from the vertical ruler's paint code, so whoever calls it needs a look too.

The tests should cover all of this. One should compare a copied image after clicks against a fresh redraw for every gridded mode. Its cells should include a tenth-line cell on the top row, the last cell at (44, 32), and a right-button erase. The grid colour should be distinct so that a lost line shows up in the comparison. Another test should check the exact border pixels and that the image width is unchanged. A third should check that the ruler has clean background past the end, and that the final mark position and inch count from `rulerMarks` are right.